The per-frame shaping step in the oversampled processing path checks, for every vector of top-rate values, whether the one-at-a-time shaping mode is active and picks the shaper again each time. The mode cannot change within a frame, so this is a repeated decision in the hot inner loop that the compiler may not lift out. I want that choice made once per frame, with output that stays bit-identical in both modes. The header comment should also be reflowed and should say plainly what a lane label such as A1 means.

Each frame, after the interpolator stages have filled `upsampled`, the shaping step runs over `kShapedVectors` vectors. In one pass it builds each vector (the single `upsampled[0]` when `Stages == 1`, otherwise `lower_and_lower` of two consecutive upsampled vectors). It then stores either `shaped_in_order(v)` or `clip_and_curve(settings_, v)` into `in_flight_.shaped[slot][m]`, depending on `one_by_one_`. Because `for_each_index` unrolls at compile time, the ternary on `one_by_one_` is repeated once per vector. Whether the compiler unswitches it depends on how much it inlines from both shapers, and I would rather not rely on that.

I plan to split the work in two. First I gather all the top-rate vectors into a small local array. Then I test `one_by_one_` once and run a separate unrolled loop for the chosen shaper. I prefer this to keeping one loop and moving the branch inside the lambda, because that leaves the same per-vector decision in place. Gathering first also means each shaper loop is plain, with nothing to choose per vector, which makes the code easier to schedule. The order of `shaped_in_order` calls is still m = 0 upward, so any state it carries from one value to the next sees the same sequence. The `Stages == 1` case and the `!Edge || input_on` guard stay as they are. While editing, I'll reflow the stage-pipeline paragraph in the header comment and note that A1 means branch A of channel 1, so the lane diagrams read clearly.

A test should confirm that output is bit-identical to the current behaviour in both shaping modes, for every oversampling factor from 2 to 16, for mono and stereo, and with edge processing where the input is switched off.